A run plan copies each file's modification time, size and name into its own arrays, even though the listings the run worked through already hold them. For a million files this roughly doubles memory. The plan should reuse the listing entries and cost only a few bytes per file beyond its listing.

Today RunPlan keeps a PlannedFile per file (mtime, size, an offset into a UTF-8 names buffer), filled in fileHandled from the report. The header puts that at some fifty bytes each. All of that duplicates the ListedFile entries of the Listing the rule walked. I'm switching files to pointers into those listings and having each PlannedRule hold a shared_ptr to its listing, handed over by a new RunObserver::listed hook, so the entries stay valid. The size is a catch: the report carries the size checked just before acting, which can differ from the listing's. I keep those in a sparse checkedSizes map rather than storing every size again.

Callers reading plan.files[i].mtime or .size directly, such as the model's fileData and plannedLines here, must go through plan.mtime(i) and plan.size(i) so a checked size wins. name() now needs the rule to reach its listing. Tests should pin that a file whose size changed before the check shows the checked size, and that names and paths still come out right.